Many SMTP tests spell out the same server-side envelope script word for word: RSET, MAIL FROM, RCPT TO and DATA, with their replies. Every copy has to be edited whenever that exchange changes, and it hides what each test is really about. I want a single shared way to script one message's envelope for one recipient. The tests should keep checking exactly the same bytes on the wire.

In this file, one fixture helper builds a whole message exchange for a given mailbox and entry, and the SendJob.BodyGoesAsTheParagraphsTyped test scripts its own exchange. Both chain the same eight steps. The server expects RSET, MAIL FROM:<ana@example.org>, RCPT TO:<mailbox> and DATA. It answers the first three with "250 ok" and DATA with "354 go on". Several other test files repeat the same block, and one of them answers DATA with different text ("354 go", "354 send the text"). I'll put the exchange on ScriptedServer itself as AcceptEnvelope(from, to, dataReply), with dataReply defaulting to "354 go on\r\n". A base fixture isn't a good home, because the callers sit on different fixtures and some reach the server through a pointer, a reference or a lambda argument.

Here both call sites become AcceptEnvelope("ana@example.org", mailbox or "bob@example.org"). They rely on the default DATA reply, which is the same text these tests send now. The method returns the ScriptedServer&, so the header Expect and the later chaining continue unchanged. I'm keeping the sender as an explicit argument rather than hard-coding it, so each test still says who sends. No new test is needed. The existing tests already pin the wire bytes, and they should pass unchanged.